Transfers over a USB-serial adapter are slow. The adapter holds received bytes for its latency timer before passing them on, and in our stop-and-wait protocol every ACK and every record's tail waits out that delay. While our port is open it should run in low-latency mode. Once the port is closed, the driver's flags should be put back as they were. A port whose driver lacks the setting, or that a normal user may not change, must keep working as before.

Today SerialLine::Open makes the line raw, flushes it and keeps the old termios for Close. Nothing touches the driver's serial settings, so a USB-serial chip keeps its latency timer. The plan is to read the flags with TIOCGSERIAL and, if the low-latency bit is off, set it with TIOCSSERIAL. I record in a member whether I turned it on. At Close I clear only that bit, and only if I set it, so other driver flags stay as the driver has them. If the bit was already on, I leave it alone. Pseudo-terminals and on-board ports answer ENOTTY or EINVAL, and unprivileged users get EPERM. All three are harmless and must not fail the open. Any other errno fails it, with termios restored and exclusivity dropped, just like the tcsetattr failure path.

Tests can't reach a real USB driver. So the header gets a replaceable call for the two ioctls, plus a setter where null means the real ioctl. It also needs a forward declaration of serial_struct, so the header doesn't pull in linux/serial.h. A test with a fake driver should pin down these cases: the flag is set while open and the other flags come back at close; an already-set flag gets no set call; the three refusals still open cleanly with nothing to undo; EIO fails the open and leaves the port free.